The crash tests of the journal and of backups each carry their own copy of the helpers that set up a child's environment, read CUMULET_KILLS, and wait while a child runs before it is killed. These copies can drift apart. They should live once, in the shared reliability support, so every crash test kills the same number of times and treats its children alike. Includes should use project-rooted paths.

Today the journal crash test and the backup crash test each define a file-local Kills constant, a childEnvironment() that merges sanitizerEnvironment() and LC_ALL=C.UTF-8 into the system environment, and a busy-waiting runsFor(). The bodies are identical, so any change to the kill count default (20, or CUMULET_KILLS when it is 6 or more) or to the child environment has to be made twice. I am moving all three into the shared support under cumulet::test and declaring them in its header, which then needs QProcess and QProcessEnvironment. The file now calls QThread::usleep, so it must include QThread itself.

For the count I use a killCount() function holding a function-local static, not a namespace-scope global. That keeps the environment read lazy and once-only, and it avoids initialisation-order trouble across translation units. Every use of Kills in both tests becomes killCount(), including the slot and moment arithmetic in the import test and the spacing and the "kills landed" check in the backup test. The value is cached, so repeated calls stay consistent within a run. I am also switching the support's own include, and those of the tests, to paths rooted at the project, which probably needs the build's include directories looked at. The crash tests themselves should behave exactly as before, and running them with and without CUMULET_KILLS is the check.